Reading input reports today only checks what is already waiting. A caller that wants to wait for a report must poll in a loop or block without limit. We need a read that waits up to a given time for a report and then returns. It must tell three outcomes apart: a report came, nothing came in time, or the board was lost. A signal to the process should also end the wait, so a program told to stop is not held up. This is needed on Linux hidraw as well as on the other backends.

On the hidraw backend, ReadFile reads whatever is on the device node now. It may first hand back a report held in the Device's Held buffer from an earlier read. When nothing is there, it fails with a NothingWaiting failure recorded in lastFailure_. To add a bounded wait, I use poll on the device fd with POLLIN before delegating to ReadFile. I don't copy ReadFile's framing and held-report logic, so both paths return reports the same way. If Held is not empty, a report is already waiting, and polling would stall for no reason, so I skip the poll. The timeout is a uint32 but poll takes an int, so I clamp it to INT_MAX (hence climits). A return of 0 means time ran out: return 1 with bytesRead 0. EINTR also returns 1, so a signal ends the wait cleanly; I won't restart the poll. Other poll errors go through FailWithErrno. When poll reports readable, or an error or hang-up from an unplugged device, I let ReadFile decide which it is. A wake that still finds nothing gives NothingWaiting, and that is an ordinary end of the wait, not a fault.

The interface must declare this as a pure virtual with the semantics written down. Its header comment about blocking needs to change. The Windows and simulated backends also implement it. Tests should pin down four cases. A queued report returns at once. An empty wait returns 1 with bytesRead 0 after about the timeout. An unplug returns 0. A timeout of 0 does not block.